With --workout, "-" is not accepted as a name for standard output the way it is for --chart, --report and --overview. Even when the FIT file does go to standard output, for example via "/dev/stdout" or the file standard output is redirected to, the readable step list is written to the same stream after it. That adds text to the binary data and corrupts the FIT file. When the workout's FIT data goes to standard output, it should go there alone, and the step list should still reach the reader on standard error.

RunWorkout runs each athlete through RunForAthlete, builds the workout with WorkoutFor, writes the FIT data to *o.Workout and then passes the step list ("Name, N min:" followed by numbered StepText lines) to Write. That is standard output. If the FIT file is standard output too, the step list lands right after the closing checksum. In ParseOptions, "-" is only turned into "/dev/stdout" for Chart, Report and Overview, so Workout has to join that loop. The help text also needs to say so, and should add that the steps then go to standard error.

Comparing the string against "/dev/stdout" does not catch every case, because a shell redirect to a file given by name reaches the same file under another path. So I compare identities: stat the target path, fstat STDOUT_FILENO, and test whether st_dev and st_ino match. I do this once before RunForAthlete, while the target probably exists only when it is a device or an existing file. If stat fails, for example because the file is new, the step list keeps going to standard output, which is correct. When the FIT data is on standard output I use fputs to stderr and skip Write.

The test starts the program with standard output sent to a file. It runs with "-" and with "/dev/stdout". It checks that standard error starts with the workout heading and the first step, and that no file named "-" appears in the working directory. It also checks that the output file holds ".FIT" at offset 8 and is exactly header size plus data size plus the two checksum bytes long, with nothing appended.